The refrigerant list for field 504 names each gas bare, for example "R449A", so users cannot see its global warming potential. The list should also say nothing about whether a gas goes over the regional GWP limit. Each refrigerant should show its GWP and its basis, and equipment selection should respect the regional limit. The golden job test must expect the new labels.

Today the golden job test checks that a job changed through ChangeTheJob reads back with TEXTBOX[504] holding "R449A". Once the refrigerant list labels each item with its GWP and basis, the same choice reads "R449A (GWP 1397, AR4)". So this expectation has to move with the helpers that pick items by label. EnterTypicalCooler and ChangeTheJob now choose "R404A (GWP 3922, AR4)" and "R449A (GWP 1397, AR4)". I keep matching the full label rather than a prefix, because the test should pin down exactly what the user sees and what the record round-trips to.

Elsewhere, the list grows to 8 items. A GWP limit is read from the resource file or the user's setting, and equipment notes appear only when there are no input errors. The shipped template switches to R455A, which changes its selected unit. The golden test itself only needs the refrigerant text updated. The rest of its assertions, such as field 503 at "12000" and list 625 at index 3, should still hold. That is worth confirming when the suite runs.